A document whose tables repeat rows many times can make the reader work far too long. This happens even when those rows produce no lines, because each repeated row still costs a pass over its grid. The reader should refuse such documents early, and its line limit should be much tighter than a million. Memory and time should stay bounded for hostile or broken packages.

Today the header caps a document at MaxDocumentLines of 1'000'000. rowsRead_ counts laid-out rows against that cap in ResolveRow. The trouble is that a row made only of covered places emits no line, and number-rows-repeated can be as large as MaxDocumentLines + 1. A document can therefore request about a million copies of a row that is up to 1000 columns wide, and each copy walks every place. Lowering the line cap to 100'000 narrows this. The row count alone still does not bound the work, since one row can be wide. So I add a separate counter, placesRead_, which counts grid places across all tables. It is checked against a 16-million ceiling inside the per-place loop.

I am not folding this into the text-unit budget, because covered places produce no text. The refusal messages must now say 100 000 lines, and the attribute reader's repeat ceiling follows MaxDocumentLines automatically. Tests should cover a repeated wide row of covered cells being refused with the cells message. They should also cover 100 001 lines being refused and 100 000 lines being accepted.